Cloud database paths such as "agenda  id=12" cannot be resolved today: any cloud configuration number simply raises an error. The service should ask the cloud database service for that configuration, using stored cloud credentials, so that cloud agendas work. When no configuration can be obtained, it should still fail clearly.

Right now LeggiRecDatabase fills a TRecDatabase from local and enciphered paths, but any cloud configuration number raises DatabasePathError by design. The test EncipheredAndCloudPaths pins that placeholder with the message "a cloud configuration cannot be resolved yet". Once LeggiRecDatabase asks the cloud service for the configuration, that expectation stops being about a missing feature. The error instead means the service gave no configuration: it was unreachable, sent no reply, refused the credentials, or did not know the configuration.

I keep the test's meaning the same, namely that an unresolvable cloud id raises an error whose text contains the id "12". Before the call I point [Cloud] BaseUrl in the service ini at a local port where nothing listens. That keeps the test from touching a real service and from depending on the network. It also forces the unreachable path, so no credential prompt should be shown. I update the FAIL text to match this reason. A separate test with a fake server would still be needed to cover the success path and the code-11 retry.